In the level editor the scenery cache only holds the area's own scenery, so every sprite is drawn again on top of it each frame, even though sprites stand still in the editor unless the designer moves them. Sprites that are at rest should also be served from the cache. Dragging a sprite must not make the cache redraw on every frame of the drag, and the result must stay pixel-identical to drawing without the cache. This matters because editor frames are mostly static, and redrawing them in full wastes time.

Today `isStill` accepts only slots whose texture is `levelOwned`, within the layer limit. `cachedSceneryReady` counts the leading still slots of the sorted draw list, builds a signature and redraws the cache when the count or signature changes. In play that is right, because sprites move every frame. In the editor, which calls `scene->draw` with the editor's layer limit, sprites never join the cache, even though they move only when the designer drags or turns them. The cache could cover far more of an editor frame than it does.

Simply treating every slot as still in the editor would be wrong in the other direction. A sprite dragged across several frames would change the signature each frame, and the cache would be redrawn every frame, which is worse than now. So I let the editor tell the scene that, as a rule, nothing moves between its frames, through a defaulted argument on `draw` that only `drawEditor` sets. In that mode a slot goes into the cache only once the whole signature has stayed the same for one frame. I keep a hash of the previous frame's full signature to detect that. If it differs, and the existing cache does not already match exactly, I fall back to the level-owned slots as in play. The existing signature comparison still catches any real change, so correctness rests where it did.

Several edge cases need care. A sprite that stops is cached one frame after it stops, not on the frame it stops, so a rest period should cost exactly one build. A turned sprite changes its animation through `syncAnimation`, and that change has to reach the signature. Outside the editor the hash resets, so play behaves as before.

In this test file, `editorSession` should also drag a sprite by a few fixed steps and flip its direction. It picks a different sprite every 40 ticks, so `expectSameFrames` checks that cached sprites stay pixel-identical through these edits. A new test on area 101, with frame comparison off, should pin down the build counts:
- After two settling cycles, a quiet frame adds no build.
- Twenty drag frames add at most two builds over the standing count.
- Ten rest frames after the drag add exactly one build.

The test should exit the editor at the end.